The column style hoist can change how wide a column shows. The optimiser now only hoists into columns whose width it can keep. We need an end-to-end check that LibreOffice opens the optimised workbooks with the same column widths as the originals, not just the same cell contents.

The test support header already has a helper that runs soffice to convert every workbook in a directory to CSV, keyed by file stem. That compares what the cells hold. It says nothing about layout, and layout is exactly what a hoist can break. When a column gains a style through a `col` element and has no declared width, LibreOffice may size it from baseColWidth and the default font. So I want a sibling helper. It converts each workbook in `dir` to OpenDocument in `ods_dir` and reads the widths of the first `count` columns of the first sheet. It returns them per file stem, exactly as LibreOffice writes them (for example "0.889in").

I will keep the width strings as LibreOffice writes them instead of parsing them into numbers. A test then just compares the original's widths against the optimised copy's. The implementation probably has to unpack content.xml and map the column style names to their widths, and it probably has to expand repeated columns. A test should cover a sheet with a declared default width and one with only baseColWidth.